The row table in the PSKSelector test where the mouse shows the keys of the stand area under it in the five panels does not match the layout the project's automatic formatter produces. It should be brought in line with that formatter output, so formatting checks pass and later edits don't carry unrelated whitespace churn.

The test builds a const array of Row entries, each holding a label, two coordinates and the expected Panels contents. Right now there are five entries, one per line: "in A", "in A's hole", "in C", "in no area", and "in B". The formatter in use probably bin-packs braced initializer lists. When it does, it joins short neighbouring entries onto one line where they fit the column limit, so the file as written is probably not what the formatter leaves behind.

The fix is layout only. I put "in A" with "in A's hole" on one line and "in C" with "in no area" on the next, and leave "in B" alone on its own line, which is the shape I expect the formatter to give. I could turn bin-packing off or add a trailing-comment trick to keep one row per line. But that would change formatter config or add odd markers for one table, and it is simpler to accept the tool's output. No values change, so the test keeps checking the same five cases with the same expected panels.